When the print preview prints only the visible part of the window, the month title appears twice on the sheet. It appears once on the cyan band at the top, as intended, and again wherever the window's own title label happens to sit. The sheet should carry the title only once, and the on-screen label must look the same afterwards. Two smaller things should also change. Printing to a file should propose a file in the folder last printed into. The sheet should take the time-strip text from the window it is printed from.

In VisibleArea mode the dialog takes the shown area, the window given as shownArea, and lays it on the sheet. Separately it puts the title from titleText on a cyan band at the top. The window's title label sits inside the area being taken, so its text ends up in the picture as well. The result is a duplicated title at the label's position, for example 500,4 in a 900-wide window.

I want the label to be empty while the area is taken, and then put back. Painting white over the label's rectangle afterwards would depend on the background colour and on the label's exact geometry. It would also erase anything drawn beneath it, so I prefer to leave the label out at the source. The fixture's pause hook already records the title and status text at each pause. That suggests the dialog already changes these labels around its waits, so a temporary blank fits that pattern. The important edge case is restoring the label: its text must be exactly what it was before, umlaut included, even though the title string and the label text match here. I would probably restore it through a scope guard, so that an early return does not leave the window without a title.

The sheet composition also wants the time-strip text. The dialog's sources therefore gain a timeStrip supplier next to titleText, and the test fixture provides one that returns an empty string. Every construction of these sources elsewhere in the project still needs a look so that each one fills in the new supplier.

For printing, the print dialog should now propose a file in the folder printed into before, rather than keep whatever name the caller set. The A4 test therefore cannot rely on its own file name surviving. It should read printer.outputFileName() after DruckenBtnClick and check that the name starts with the temp folder's path. It then goes on to count pages in that file. How the last folder is remembered still needs checking against the folder helper.

The new test fixes the behaviour on a plain white window with the graph, header and status hidden, and the title label set to 500,4 with size 380×19. After prepare and FormPaint, no pixel in that rectangle may be darker than gray 128. The pixel at 21,7 must still be cyan, and the label's text must be unchanged. Without Arial the text would not render and the check would prove nothing. So the test skips when Arial lacks a glyph for 'G'.